When a simulator fault is armed for a POST route whose request carries a body, the fault fires before the body is read. The unread body then corrupts the next request on the keep-alive connection. Faults on API, upload and OAuth POST routes need to behave reliably.

Today every fault is taken in the pre-routing handler, before httplib reads the request body. For API routes, files/upload and the OAuth token and authorize endpoints, a stall, drop or error status answered there leaves the body unread on the socket. The next request on the keep-alive connection then starts with those bytes. I am moving fault handling into a shared applyFault on Simulator. Pre-routing keeps using it only for requests with no body, meaning no Transfer-Encoding and a Content-Length that is absent or "0". Anything with a body falls through to its handler.

So each body-bearing POST handler has to call applyFault first, ahead of authorize. That way a fault still preempts auth, just as it did before. In these route handlers the fault applies once the body has been read. Declaring applyFault in the header needs forward declarations of httplib::Request and Response. A test should arm a fault on an upload, then send a second request on the same connection, and check that it is parsed cleanly. It should also check that 429 still carries Retry-After.